Across the code base, variables, parameters, lambdas and struct fields that hold a description object (a WaveSpec, WarSpec, FontSpec, PlainSpec or TokenSpec) are all called `spec`, the same word the type names already end in. In the wave reader test it is worse: a lambda named `spec` builds the fixtures and each case also has a `spec` field, so one word means three things in a few lines. Give these instances one consistent name that is distinct from the type suffix, everywhere it occurs, with no change in behaviour, so the tests and helpers read unambiguously.

In the wave reader test, `OpensOrRefusesTheFixtures` defines a local lambda called `spec`. It default-constructs a `WaveSpec`, lets a small mutating lambda adjust it, and passes the result through `withData`, which gives 100 frames by default. Each `WaveCase` stores the result in a field also called `spec`. The loop writes the bytes from `testsupport::waveFile(c.spec)` to `case.wav` and opens them with `PlainWavFileReader`. It expects `open` and `isOpen` to match `plainOpens`, and for the cases that open it checks a length of 100, reads in chunks of 333 and compares against `c.spec.data`. The logic is fine. The problem is only that `spec(...)`, `c.spec` and the `WaveSpec` type all use the same word.

The same habit runs through the rest of the project. `waveFile` and `warArchive` take a parameter named `spec`. The audio player test's `pcmWave` helper, the ffmpeg round-trip fixture, `setTextRendererFace` and both loops in `StageBuilder::build` use `spec` for locals or loop variables of the various `*Spec` types. I want one instance name, `desc`, used everywhere, so the type keeps "Spec" and a variable is always `desc`.

I could rename the types instead, for example `WaveSpec` to something ending in Desc. But the types are the shared vocabulary of the test-support header and of production code such as `FontSpec` and `PlainSpec`, and renaming them would spread much further. Renaming only the instances keeps every type and signature intact, since parameter names in declarations do not affect callers.

Scoping needs a little care. After the rename, the lambda and the `WaveCase` field are both `desc`, but the field is only reached as `c.desc`, so the two cannot collide. The lambda is used only inside the `cases` initializer, where nothing else has that name. The mutating lambdas keep their parameter `s`, which is unaffected. In `StageBuilder::build` the two loop variables are in separate loops, so both can become `desc` without shadowing each other. Every use inside each loop body has to change together: the `FieldPlain` constructor arguments, `getCells()`, `behaviour` and `position`. In the ffmpeg fixture, the assignments to `channels`, `rate` and `data` and the `waveFile` call must all move to the new name. I should also check whether any other file declares or uses a `spec` instance of these types, so the convention ends up complete.

Nothing here should change what any test checks. The case table keeps the same names, mutations and `plainOpens` expectations, and the reader assertions stay the same. No new test is needed. What protects the change is that the project still compiles and that the existing wave reader, audio player, ffmpeg round-trip and stage builder tests still pass with exactly the same expectations. Any reference to the old name that I miss would show up as a compile error rather than a behaviour change.